When a saved trip is loaded while the party is on a trail segment, the route panel's node picture is wrong. It shows either the panel template's default picture or a picture left over from another segment. It should show the picture of the loaded segment straight away, without changing the random draws of the trip that follows.

Today the route panel's node picture is set only from ShowNodePicture. That happens on an arrival at a trail segment: it picks one of the segment's first three images with CUtil::Random, loads it into the CImageWnd found by kNodePictureId, and dissolves it in when arrival_ is set. Load only restores the trip, and ResumeOnRoute just calls ShowRouteView. So after a load the panel keeps whatever it had before, or the template's picture if the panel is new. I can't simply call ShowNodePicture on resume. It would consume a random draw, so the loaded trip would diverge from the saved one. It would also set arrival_, and the save tests check that this stays false after a load. The save doesn't record which picture was on show. So I use the segment's first positive image, with no draw and no dissolve.

I'll pull the panel/image loading out into a SetNodePicture helper so that both paths share it. I'll add a header flag, set in Load and cleared in Resume after ResumeOnRoute runs. That way only the first resume after a load repaints the picture, and only on the route-view branch, not when a landmark scene is shown. Nodes that aren't segments, and a null node_, are skipped. The test should save on node 9 and then load into two games: a fresh travel and one already on another segment. In both it should check that the panel's pixels match the rough picture, and that the arrival flag stays clear.